The total-seconds count keeps two ways of summing the leftover fractions of a second: a fixed-point estimate, plus an exact fallback used only when the estimate lands too close to a whole second. The extra path is hard to read and verify. The total should come from one plain exact path, with the same results.

Today TotalSeconds adds each count's whole seconds to `whole`. For each leftover `frames % rate`, it adds a 64-bit fixed-point share, truncated, to the 128-bit `low`, and counts the nonzero leftovers in `parts`. Each share is cut short by less than one unit, so the true fraction sum lies below `low + parts`. When `low >> 64` and `(low + parts - 1) >> 64` agree, the whole part is known. Otherwise it walks `counts` again, builds a vector of `Fraction` and hands it to `WholeOf`. That argument is correct, but it is subtle, and the second walk repeats the filter on `rate` and the remainder.

I mean to build `parts` as the vector of fractions in the one loop and always call `WholeOf`. The exact route then serves every list. The fixed-point shortcut only saved work the exact route already handles, and I have no figure showing it matters. Counts with a zero rate are still skipped. Counts with no remainder still contribute nothing to `parts`. The clamp to the `uint64_t` maximum stays. How `WholeOf` copes with many fractions, and whether it handles an empty vector, still needs a look, since `MeasureLengths` now passes a growable vector with no fixed cap.

Tests should pin down these cases: fractions that sum to exactly a whole second, such as halves and thirds; sums just under a whole second; a zero rate; an empty list; and saturation at the top.